Several files each define their own copy of the 0xFFFFFFFF "continuous" patrol-read delay. This file still carries one while it reads and writes the patrol-read schedule. All code should share one definition beside the patrol-read record, so the copies cannot drift apart.

This file has a local DELAY_CONTINUOUS of 0xFFFFFFFF in its anonymous namespace, next to DELAY_NOT_GIVEN, which has the same value. Another file has its own copy too. The meaning belongs to the EXECUTION_DELAY field of the patrol-read properties record, so I am moving the definition into that record's header as a namespace-scope constexpr, where the field's comment can refer to it. Here I drop the local constant and include ZprPatrolReadProperties.h so every use resolves to the shared one. If I kept the local copy as well, the two names would collide or be ambiguous, so it has to go.

DELAY_NOT_GIVEN stays local. It means "argument omitted," not "continuous," even though the value matches. The include must come before any use. A test should confirm that a stored delay of 0xFFFFFFFF is still reported as continuous and that setting a continuous schedule still writes that value.